The table cursor cannot check or repair its indexes. Nothing reports a tag whose keys have drifted from the records, nothing lists the keys a tag actually stores, and a table whose structural index is damaged or has a tag that will not parse cannot be opened to rebuild it. There is also no way to get a throwaway index over an arbitrary expression for one session. Support and test tooling needs all of these, from a command-line tool that runs index checks and reindexes.

Today Cursor can create tags in the structural or a named CDX, delete tags, and reindex every open tag, but all of this assumes the indexes opened cleanly. I want a check that walks each tag, recomputes the keys from the records and compares them. It returns one problem per tag whose keys disagree, carrying the tag, its file and a description, and an empty list means everything agrees. tagKeys exposes a tag's stored entries in storage order, which is ascending even for descending tags, so tests and the tool can see what the B-tree really holds. For repair, reindex is not enough because it needs the tags to open. So I am adding a static rebuildIndex that works from the definitions in the tag headers even when pages are damaged. It drops any tag whose expression does not parse and returns those names so the caller can report them. It also depends on openWithoutIndexes, which needs a private constructor taking the Table and a flag that skips the structural CDX.

createTemporaryTag covers the one-off case. It builds a single-tag file in the temp folder, maintains it while this cursor writes, and deletes it on close. It probably needs Impl to track owned files for cleanup. Tests should pin down several things: an intact table checks empty, a corrupted key is reported with the right tag and file, rebuilding drops an unparsable tag and names it, and the temporary file disappears after close.